On the GTK build, asking for a book window or sending the menu description still gets the "not yet" refusal, so pages can't open a book in its own window and menu updates are rejected. Opening a book window should work: only book-window labels are accepted, the window gets a title, and the caller can say whether it should take focus. Its set-up, given as text or as an object, must be accepted only if it is a JSON object and must reach the new page as JSON and nothing else. Menu descriptions should be checked too, but the page keeps its own menu bar.

Right now `Commands::run` puts "fl_open_window" and "fl_set_menu" in `later_commands`, so both throw a Refusal with the not-yet message. The `Host` interface has `show_window`, `focus_window` and `window_labels`, but nothing that creates a window with a set-up. On the GTK side, `create_window` takes an unused bool, and `bridge_script` only knows the label and version. To make book windows work I take both names out of `later_commands`, add `open_window` to `Host`, and give `bridge_script` a setup argument that becomes `window.__TESSARY_WINDOW`.

In `open_window` the label comes from `string_arg` and must pass `is_book_window_label`, else it is refused with "Not a book window". The title is optional, and focus defaults to true unless the caller passes a real false. The set-up can arrive as a JSON string or as an object. I parse it, require an object through `wrong_type`, and then hand the host `setup.dump(-1, ' ', true)` instead of the caller's text. A pass-through would be simpler, but re-serialising means only JSON ever gets into the page script, with non-ASCII such as U+2028 escaped by ensure_ascii. A parse failure is a `json::exception` and the existing catch turns it into "Couldn't run …" with the parser message, which is expected to contain "parse". `fl_set_menu` parses `menus` the same way, requires an array and returns false, because no native bar is built and the page's own menu stays.

On the GTK side, `App` gets per-window `close_timer`, `show_timer` and `focus`. A window opened hidden has to appear once its page says it is ready, or after a timeout anyway. That makes timers live per window, so `stop_timers` runs on destroy. I'm also reworking the close wait in `carry_out` to store its source on the window and to check a token from `windows_state_.start_close_wait`, so a stale timer can't destroy a window that has already answered. The fl_window_ready handling and the App's open_window body still need a look.

The tests give `FakeHost` an `open_window` that records its calls. They check that "main" is refused with "Not a book window", that a label with a space gives 400, and that truncated set-up JSON gives 400 mentioning "parse", with no window opened for any of these. A set-up string holding a quote, `});`, `</script>` and a U+2028 must round-trip equal through `json::parse` with no 0xE2 byte left. Title and focus=false must be passed on, focus must default to true, and an object set-up must be accepted. For menus, a string or an array gives "false", malformed text gives a parse error and `{}` gives 400.